Highlighting the contours of one picked triangle works out which levels are master lines with its own inline rule. The contour drawing also decides master levels, so the two can drift apart. The picked triangle should mark exactly the same levels as master, including when no valid ratio exists.

Today dessinerCourbesTriangle takes std::trunc(intervalleMaitre / pas) as the ratio. It keeps that value only when it is at least 1 and below 1e15, and otherwise falls back to 1, so that every level is drawn in the master colour. That is a private copy of a rule that belongs to the contour module. If the module ever treats a near-integer quotient or a degenerate master interval differently, the triangle preview will disagree with the contours that are actually placed. I'd rather call the module's ratio helper from courbesNiveau.h, passing 1 as the fallback so the current "no ratio, all master" behaviour stays, than keep a copy in sync by hand.

The include uses the Analyse/Courbes/ path, like the other files now do. I still need to check that the helper rejects the same inputs this code did: a zero, negative or NaN master interval, an interval smaller than pas, and a quotient of 1e15 or more. I also need to see whether it truncates or rounds a quotient that lands just below an integer. A test should pin down that the per-triangle master levels match niveauxCourbes' master flags for the same pas and interval, and that each degenerate interval gives a ratio of 1.